Resuming a shape-search run from its progress file does not continue the run it came from. With a fixed seed, N iterations saved and then M resumed should give exactly the same result, byte for byte, as one run of N + M. Today the polygon the search was in the middle of building is lost at save time, so the resumed run drifts from the original. Separately, a loaded drawing whose vertices sit at the ends of the 16-bit range, such as -32768, makes the search overflow when it fingerprints the drawing.

The overflow is in Sign. It packs each vertex as int32(p.x) * 65536 + p.y. The top end still fits, but x = -32768 gives -2147483648, and adding a negative y overflows a signed int. I will build the word in unsigned arithmetic instead: take each coordinate as a uint16, shift x up by 16, OR in y, and cast the result to int32. The signature only has to tell drawings apart, so reading the bits this way is fine. A test should push a polygon with the extreme corners into a test, run one Evolve, and check that bestError equals a fresh render's Compare. Under the sanitizer build, that test catches the overflow.

The resume problem comes from the search's state. Between commits it holds candidates scored over many draws, and none of that is saved. Saving the stream position alone does not help, because the search would start a new polygon partway into that polygon's draws. So I will record where the current polygon's draws began. StartPolygon will take the stream position and store it in polygonStart, and Rebuild and the commit path will pass test.draws.Position(). ReplayFrom reports polygonStart. Two cases return the current position instead. One is when the search has handed off to the exact refiner because the drawing is full; I will track that with a refining flag. The other is when the render has no surface yet.

Resume uses DrawStream::GoTo to move to `from`. It clears render so the next Evolve rebuilds, which resets polygonStart to `from`. It then runs Evolve until the stream reaches `to`, and at the end goes to `to` whether or not the replay ran. While replaying, a commit should not happen. If one does, the record does not match its progress file, so the loop stops there. Replaying advances generation, so I will save it before and restore it after. The base Evaluator gets default implementations, a ReplayFrom that reports the stream's position and a Resume that simply moves to `to`, and the run-record code has to store both positions.